There is no server test showing how a connection name that lists two hosts behaves when the first host is a standby of the second. We need to know, and keep knowing, that such a name as written stays on the standby, where the load is refused with a clear message about being unable to open a transaction during recovery. With target_session_attrs=read-write added, the logon should move on to the primary, and the load should succeed and be stored there. Users with failover setups rely on this, and nothing checks it today.

The HeldCommit tests run on a cluster of their own, made by scripts/pg-cluster.sh, because they stop their server. Their existing tests cover loads that are lost or held during commit. None covers a multi-host name. A standby of these tests' cluster has to be built from it, so the new test belongs in this fixture and not with the shared server tests. The file's header comment needs a clause saying so.

I use made_cluster with a "standby <dir> <primary dir>" request to get a standby port. The standby's directory is dir_ plus "-standby", and an AtExit stops it whatever the test's outcome. The connection name lists 127.0.0.1 twice, with the standby's port first and PGPORT second, and carries the fresh database and the test user and password. I then run extproc twice. Run once as written, libpq accepts the standby, so the program cannot open a transaction there. The output has to contain "cannot open a transaction: cannot execute pg_current_xact_id() during recovery", which also pins down that the failure comes at transaction open and not later. Run again with target_session_attrs=read-write, libpq skips the standby and the load must exit 0.

The order matters. The refused run comes first so that it cannot leave anything behind, and the count of networks in the database must end at exactly 1 after both runs. That count shows the refused attempt stored nothing and the read-write attempt stored one network on the primary. The database is dropped at the end like the others. Whether made_cluster already understands the standby request still needs a look in the script and the helper. If it doesn't, they must learn it.